In the update wizard tests, two redirect tests repeat the same six-line walk by hand: continue to the check, wait for it to settle, continue to the download, wait for the download screen to be left, then assert which screen is shown. The shared helper only handles the case where the download succeeds and lands on screen 4. When a download fails and lands on screen 5, each test copies the steps instead. I want one shared way to run this walk that ends on whichever screen the test expects, so the steps live in one place and stay in step.

Today the fixture has `downloadThePackage`. It clicks `continueButton`, asserts `settled(w)` and that the button is enabled, clicks again, waits for `shownScreen()` to leave 3, and then asserts the screen is 4. `RedirectsAreFollowedOnlyToAllowedAddresses` and `RedirectsThatCannotBeFollowedAreNamed` need the same walk but expect screen 5, because the redirect is refused. Since the helper hard-codes 4, both tests copy every line and change only the final number. If the walk ever changes, say a new screen or a different wait, three copies must change together, and the copies could drift apart without anyone noticing.

I'll turn the body into a static helper that takes the expected screen, `downloadEndsOn(w, screen)`. `downloadThePackage` stays as a one-line wrapper passing 4, so existing callers don't change. I considered making the helper return the screen and letting each caller assert. But the helper uses gtest's ASSERT macros, which only return from the helper, not from the test. So a value would be odd to pass back on failure. Keeping the assertion inside with a parameter matches how the code already works.

The fatal-assertion catch differs from before. A failed ASSERT in the helper stops the helper but not the lambda given to `runWizard`. The following `EXPECT_EQ` on `w.check().failure()` and the cancel click still run, whereas before the inline ASSERT would have returned from the lambda and skipped them. In the loop over redirect cases, each case calls the helper the same way. No behaviour should change, so the existing tests are the check: both redirect tests and every `downloadThePackage` caller should pass as before. The helper's leftover comment should be merged with the new one so it reads cleanly.